Reading whole numbers from documents is slower than it should be. Almost every value is a short run of plain digits, yet each one goes through trimming and the general conversion. Such values should be read faster, and every accepted or rejected input must give the same result as today.

Today `parseNumber` trims the text and hands it to `std::from_chars`. Whatever checks follow decide whether the value is taken. For integral types I want a shortcut in front of that. If the untrimmed text is non-empty, consists only of ASCII digits and has no more characters than `std::numeric_limits<T>::digits10`, I accumulate the value directly and return it. With that many digits at most the value cannot overflow `T`, so I need no overflow check. Anything else falls through unchanged: signs, blanks, letters, longer runs and empty text. That fallback keeps the shortcut from changing results. I prefer this to rewriting the general conversion, because `from_chars` already handles sign, range and trailing characters correctly.

The cases to watch are at the length limit: 999999999, the first ten-digit values, `INT_MAX`, one past it, and `INT_MIN`. Leading zeros must still be read correctly, including long zero-padded runs that take the slow path. Surrounding blanks must still be accepted. A leading plus, embedded spaces and trailing junk after a short digit run must still fail. A test should read each of these both as a value and as min/max attributes, and check that rejected input leaves the outputs untouched.